Large rasters are recycled through a private cache of mapped blocks, and that causes two problems. Under AddressSanitizer the sanitizer cannot see use-after-free or overruns in those blocks, so memory bugs in large pictures go unreported. Also, the cache keeps whatever block it is given, so one very large picture can pin a lot of memory for the rest of the process. Sanitizer builds should use the ordinary allocator for every raster, and very large blocks should be released at once rather than kept.

Today, on unix, any raster of at least LargeRaster bytes goes through the BlockCache. AllocateRaster calls Take and RasterDeleter calls Give, and up to CachedBlocks blocks stay mapped for reuse. Every other raster, and every raster on non-unix builds, uses plain new and delete. When ASan is on, a reused mapped block looks like ordinary live memory to it. A stale pointer into a freed raster, or a write past the end of one, is never flagged. The block-cache code is also selected by bare `defined(__unix__)` checks spread through the file.

I want one switch, PICTURON_RASTER_CACHE, decided once near the top. It is 0 when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` is true (Clang). Otherwise it follows `__unix__`. The `__has_feature` test has to sit inside its own `#elif defined(__has_feature)` so compilers without it still parse the file. The constants, the sys/mman.h include, the cache class and both call sites all sit behind that switch. That way a sanitizer build compiles none of the mmap path, rather than skipping it only at run time. Dropping the cache entirely would cost every normal build its reuse of large blocks, so I keep it and only switch it off where it hides errors.

For memory retention, Give first checks Capacity(bytes) against LargestCachedBlock, 128 MiB. A larger block is unmapped straight away and never enters the cache, so it evicts nothing. Smaller blocks follow the existing eviction path. A test should allocate several large rasters of differing sizes one after another and check that each copy keeps its own fill colour at both corners. In a normal build that exercises reuse of cached blocks, and under ASan it runs on the plain allocator, where the sanitizer watches it.